The GUI probe can drive the LAN port dialogs' address boxes by clicking and pasting, but there is no scenario that types an address key by key through the X server. Nothing checks that digits, dots and Tabs typed into the four fields end up as the address OK saves. Nothing covers the case where a half-typed address is refused and then finished from the field the refusal points at. The probe needs a scenario that types given keys into LINK1's and LINK2's address boxes. That lets generated typing be checked end to end against the saved file.

The probe driver already has scenario builders such as address_steps. These log in, open a LAN port's dialog, act on the address control and report what happens through say(). Nothing there sends real keystrokes into the s_ip_address_ctrl fields. The box's key handling is changing: Tab and erase are now handled on key down, a field moves on when it is full, and the refusal names the field. Only typing through the X server exercises all of that the way a user meets it. The new gui test generates octets and encodes them as keys, with '.' or 'T' ending each octet but the last, or nothing after a three-digit octet. It needs a scenario that carries those keys through.

I'll add typing_steps, which parses "typing:<keys>:<first keys>:<field>:<other keys>" by splitting on ':' after the prefix. It returns no steps unless there are exactly four parts. A helper, keys_then_ok, clicks into the requested field of the address control (id 1152 in dialog "146") and waits until focus_in reports that field has the caret. Then it types the keys and clicks OK (window id 1) in the same step, so OK reads exactly what the keys left and nothing can intervene. For field 0 it first presses Ctrl+A. The click alone only puts the caret in the field, so Ctrl+A selects the whole first field and typing replaces the address shown. For a later field, the click puts the caret where the resumed typing begins, and I leave it there. press_keys maps 'T' to XK_Tab and types every other character as text. That keeps the scenario string readable and matches the test's encoding.

The flow is as follows. LINK1 gets the whole address typed and OK. LINK2 gets only the first octets and OK. I wait for the single refusal box and report "dialog: open". Then I click into the named field, type the rest, and press OK. Finally I press OK on the sheet once dialog "146" is gone. The test probably relies on the refusal naming the first field left blank, and on the saved file holding exactly the two typed addresses.

Edge cases to keep in mind are a three-digit octet followed by no separator, which depends on the box moving on by itself, and a '.' or Tab after such a full field, which must not skip another field. The field index comes from std::stoi on part three, which the test is expected to supply well formed. <sstream> is needed for the istringstream split.